When the application talks to a radio over a real serial device, the last bytes of an exchange can be lost. After the final answer of a whole-radio read, the acknowledge the application sends may never reach the line, because the port closes as soon as the exchange ends. The radio is then left waiting for an acknowledge that never comes. Everything an exchange writes should be on the line before the port closes. A test against a real pseudo-terminal should prove that every byte of a whole-radio read arrives.

The production port wraps QSerialPort. Writes go into Qt's buffer and drain on the event loop, so bytes written just before the port closes can probably be dropped. The exchange engine closes the port as soon as it has what it needs. In a whole-radio read, the last thing it sends is the acknowledge of the 201st answer, followed at once by the close. The fake line in the unit tests records each write the moment it is made, so those tests cannot catch this. Only a real device with a real write buffer shows the loss.

The fix belongs in the Qt serial port's close path. Before closing, it should drain whatever is still pending, for example by waiting for the bytes to be written. Each exchange could instead wait a little before closing, but a delay is a guess and would have to be repeated in every caller. It also says nothing about whether the bytes actually left. Draining at close covers the whole-radio transfers, the editors' region exchanges and the command line alike. I still need to check how that wait is bounded, so that a line which is truly stuck does not freeze close().

To test this I want the real QSerialPort on a pseudo-terminal. The existing PtySlots helper already gives me a master descriptor and a slot table pointing at the slave. I can put a VirtualRadio behind the master on its own thread. It reads with poll at a 20 ms timeout, feeds each byte into receive with a steady-clock timestamp, and writes its answers straight back with no line pacing. That keeps the run short, and the only thing left to measure is the application side. The server counts every byte it hears under a mutex and wakes a condition variable, so the test can wait with a deadline rather than sleep. The test owns the master end, so the line outlives each close and anything the application managed to write is still readable.

The test drives a real WholeRadioRead with AppState, QtPortFactory over the pty slots, and QtTimerFactory. It runs in a QEventLoop with a 60-second safety timer and first asserts that the read succeeded. It then waits up to two seconds for the exact byte count. That count is the 8-byte wake-up, the first 5-byte request with its leading 0x06, and then after each of the 201 answers an acknowledge plus, after all but the last, the next 4-byte request: 8 + 5 + 200 × 5 + 1. Using EXPECT_EQ rather than a lower bound also catches stray extra bytes. The missing trailing acknowledge is exactly the one byte the close would drop.

There are some edge cases to handle. Machines without pseudo-terminals must skip the test rather than fail it. The server thread has to stop and be joined in the destructor before the pty is torn down. The write back to the master ignores short writes, which is acceptable for answers of this size. This test needs new includes for the event loop, timers, threading, AppState, the Qt timer factory, VirtualRadio and WholeRadioRead. The port test file needs no other changes.